Walking a SQL-backed cursor through a large table costs one statement for every page of pageSize_ rows, so a long forward or backward walk issues many queries. A walk that keeps reading full pages should fetch more rows per statement. A short list that fits in one page should not read any extra rows.

Today readPage asks walkQuery for a statement keyed by key, direction and condition. The row limit is always pageSize_: it becomes TOP for SQL Server, LIMIT for Sqlite, and LIMIT on the rest query. The fallback to the rest query also fires only when page_ holds fewer than pageSize_ rows. The page never grows, so a long walk pays for a round trip on every pageSize_ rows. I want to double the page each time the walk carries on, up to a cap of pageSize_ << 3. "Carries on" means cond is After, the direction matches pageForward_, pageStamp_ still equals changeStamp(), and the last page came back full. Anything else, such as a seek, a reversal or a data change, resets the growth to zero. That way a one-page list never reads more rows than before.

Because the limit is baked into the cached SQL, size has to go into walkQuery and into the queries_ key. At most four sizes per key, direction and condition can be cached, so the cache stays small. The rest-query check has to compare against size, not pageSize_. I also have to record lastPageFull_ after each read. Tests should pin down the emitted LIMIT/TOP values across consecutive full pages, the reset after a reversal or a change, and the cap.